The document is missing three behaviours that the rest of the application needs. A script cannot save a document under a given path and find out whether the save worked. Closing a document's frame while a simulation runs should stop the run and leave the frame open. Only when nothing is running should it go on to the usual save-changes question. When the document's world is in player mode, the document should offer the player menu (menu 19997) in place of the platform's default menu. Without these, scripting, closing and player mode all behave wrongly.

TZNDoc today can save through DoSave, which takes an optional path and a replace flag, and it has SaveModified for the close question. Nothing lets the platform ask the document about closing a frame in a way that considers a running simulation, and nothing supplies a per-document menu. The simulation's run command lives above this layer, so the document cannot call it directly. I will follow the existing pattern of installable hooks (gWorldFactory, gConverter, gShell). That means a plain function-pointer RunStopper with a setter. The hook returns whether a run was stopped. CanCloseFrame refuses the close when it did, and otherwise falls through to SaveModified. A null stopper behaves as "nothing running". Tests must reset it to null in teardown.

SaveAsByName just calls PlatformDoSave with the path and replace set to true, and returns its result. A failed save, for example into a missing folder, should show the failure alert once and return false. For the menu I need TDocumentWorld to answer IsPlayerMode. It gets a virtual that defaults to false, so existing worlds are unaffected. GetDefaultMenu loads menu 19997 once into a function-local static. It tries resource libraries 1, 2 and 3 in order and skips any that are null. It returns that menu only while fWorld exists and is in player mode, and nullptr otherwise, so the platform keeps its own menu. One caveat: the static is cached on first call. If the libraries aren't set then, it stays null for the process, and a test that swaps libraries afterwards won't see the change.

Tests should pin down several things. A first close with a running stopper returns false without asking anything. A second close asks the save question once. The menu is null outside player mode and non-null in it once a library holding menu 19997 is loaded. SaveAsByName returns true and retitles the document, and returns false with one alert on a bad path.